The module simulator serves only a pseudo-terminal linked as a COM port, or an existing device. Two cases can't be tested today. First, an emulator whose serial back end is a unix socket it listens on: the simulator can't connect to it, and it has to wait because the socket shows up only once the emulator is running. Second, a USB adapter that is unplugged and plugged back in. I want the simulator to serve such a socket and stop cleanly when the other end closes it. I also want a pseudo-terminal to go away after a chosen request, with its reader seeing a hang-up and the COM link disappearing. Optionally, a new one should reappear under the same link after a given delay. The log should record both events.

Today main either opens a pty and claims a COM link, or opens a device path, then calls serve once. serve loops on ppoll and reads requests. On POLLHUP, POLLERR or POLLNVAL, or when the read says the other side is gone, it only backs off for hangup_backoff_ms and keeps going, which is right for a pty whose reader comes and goes. It returns only on a stop signal, a poll failure, or a planned hangup action, and that last one closes the line for good. Nothing lets a line disappear and then come back, and nothing connects to a socket.

For the socket, I'll connect as a client, not listen. The emulator owns the listening socket and attaches its serial device only once the back end is connected, so the simulator has to keep retrying. ENOENT and ECONNREFUSED are the normal "not yet" answers, and EINTR also counts as retryable. Any other errno is fatal. Between tries I pause for a short socket_retry_ms, in a helper that sleeps through ppoll with the wait mask so a stop signal still ends the wait. If the stop comes first, I return false with an empty error, and main exits 0 rather than reporting a failure. A path longer than sun_path must be rejected up front. For a socket, a hang-up is final: the backoff makes sense only for a pty, so serve needs to tell the caller why it ended. I'll replace the void return with a small enum: stopped, hung_up, vanished, closed.

For vanishing, serve takes vanish_at. After it writes the reply to that request number, it returns vanished. The caller then releases the COM link and closes the line, so the reader gets a hang-up and the symlink goes, like an unplugged adapter. One trap: closing the master throws away whatever the slave side hasn't read, so the last reply would be lost. Before closing, I'll poll FIONREAD on the slave fd we keep open, in short steps, until it is empty, for at most vanish_patience_ms. If vanish_for_ms is zero, or a stop arrives during the absence, we don't come back. Otherwise a fresh pty is opened and claimed under the same port number, and its line is printed like the first one. That means factoring the open, claim and print steps into one helper that main uses too. Serving then resumes with vanish_at 0, so it can't vanish twice. responder.drop_pending discards unasked bytes or late replies meant for the old line.

The log gets two new action kinds, vanish and back, each carrying the request number and the device path. They are written through the existing write_log and appear as "vanish N" and "return N". The options need socket_path, vanish_at and vanish_for_ms. The parser has to accept exactly one of --port, --device and --socket. --vanish-at is allowed only with --port, because only our own pty can come back under its link, and --vanish-for needs --vanish-at. The usage text should list --socket.

Tests need to pin these down. With vanish at 2 and a 300 ms absence, the client gets both replies, then sees an empty exchange and a hang-up, and COM3 is no longer a symlink. The simulator then prints a second "COM3 -> /dev/pts/" line, a new client on COM3 gets an answer, and the log holds both the vanish and return lines. For the socket, the simulator starts before anything listens, then connects once the socket exists and prints "connected to" with the path. It answers an X request with the expected reading line, and exits 0 when the test closes its end.

One edge case to keep in mind: FIONREAD failing counts as drained. A stop signal during the drain skips the rest of the wait.